The stock-in window can only book purchased goods into stock. When goods have to go back to the supplier, there is no way to do it from this window, so the same batch of lines cannot be reversed here. Add a "退货出厂" action next to "进货入库". It should take the lines in the batch, ask for confirmation, and post them to the inventory and the stock-in journal as a return to the supplier.

Today TForm_ruku has one posting path. SpeedButton4Click calls postPurchase(), which fixes the posting to ledger::Posting::Purchase. It asks "确认开始进行采购入库操作吗？", reads the batch from StringGrid_ruku into PurchaseLine values, and calls books.postPurchase inside runPosting. A supplier return uses the same grid, the same line shape and the same all-or-nothing posting. The only differences are the posting kind, the confirmation text and the ledger call. So I parameterise postPurchase by ledger::Posting rather than write a second, near-identical method. The header now needs Ledger.h for that parameter type, so the include moves there from the source file. It probably should not stay in both.

I add a SpeedButton5 "退货出厂" on the lookup strip at index 4 and wire it to a new SpeedButton5Click. The runPosting lambda has to see the return flag, so it captures by reference. That is fine only if runPosting calls the lambda before postPurchase returns, which I still need to check. I also need to confirm that Ledger provides postSupplierReturn and a matching Posting::SupplierReturn with a verbOf string. A test should check that the return button posts through postSupplierReturn with the supplier-return wording, and that "进货入库" still posts as a purchase.